In the installation main window, the "Imprimir" and "E-mail" toolbar buttons are still treated as later features and stay disabled, so users cannot print or mail an installation from the running window. Both buttons should be enabled and working, like search. Printing with no report folder configured should say so in an error box that names the missing report, not fail silently or jump elsewhere. Cancelling any of these windows should leave the user on the installation they were viewing.

Right now the buttons test lists "Imprimir" and "email" as disabled, while "SpeedButton2" (search) and the other working buttons are expected to be enabled. So in the real window, print and e-mail are still switched off. The job is to turn them on and make them behave. That means the buttons test has to flip both entries to enabled. It also needs a test that drives the live main window, not one that only checks flags.

For the new test I build a real TFinstalacion linked to a connected TDatos on a test database. I show it and record the current DSinstalacion ID. Then I use ModalAnswers to answer each modal as it opens. The search window gets rejected through a queued invokeMethod, so the modal loop is already running when the reject arrives. Its title must be "Búsqueda de instalaciones", and the ID must be unchanged afterwards. Printing with no report folder configured should raise an error box. I pin that down with the "|error" suffix and the "Trelmavondis.rav" report name in the seen text. I accept that box with ModalAnswers::ok(), and the ID must again be unchanged. After all that, "email" must still be enabled, so the error path must not disable it.

I still need to check how print looks up the report path. It should fail with a message instead of an exception, and the test environment must really have no folder configured. Otherwise the error branch never runs. I tear down datos before ventana, as the test above does, because datos is parented to the window.